The noise panel's strips become unreachable on a narrow right-hand side. The scroll area never shows a horizontal scroll bar, so when the page is narrower than the strips need, the S mean and N mean fields are cut off with no way to get to them. The panel should scroll sideways only when it is too narrow. The chart captions are also typed out a second time in the panel instead of coming from the shared channel captions. Finally, the panel's context menu should offer the host's copy-figures and export-figures actions next to the existing chart entries.

Right now TfrKalvNoises creates sbxNoises with the horizontal scroll bar always off and sets the content widget resizable. The content therefore shrinks to whatever width the viewport gives it. On a narrow side panel the strips get squeezed and their right-hand fields, S mean and N mean, end up out of sight. Turning the policy to ScrollBarAsNeeded on its own would not fix this. A resizable content widget with no minimum width never exceeds the viewport, so the bar would never appear. I also need to give content a minimum width. PreferredWidth() is what the panel reports as its natural width. I subtract the vertical scroll bar's sizeHint width and a small margin of 4, so that at the preferred width the horizontal bar stays hidden and only shows up when the panel gets narrower. I set it after setWidget, once content belongs to the scroll area. A point to check is whether PreferredWidth() already counts the vertical bar. If it does, the subtraction is correct. If it does not, the margin could let a horizontal bar flicker at exactly the preferred width.

The captions array currently spells out "R", "G", … "RG GB BR" by hand. The shared channel captions now live in one table, reached through NoiseChannelCaption, and the combined-chart captions are NoiseCaptionRGBL and NoiseCaptionPairs. I will build the array from those, keeping the order that matches FCharts: R, G, B, L, RGBL, RG, GB, BR, RGGBBR. That way the panel cannot drift from kalvex --measure or the other noise panels.

For the context menu, FillContextMenu already pulls actions from the host through NoiseAction and skips the ones that come back null. I will follow the same pattern for nhaCopyFigures and nhaExportFigures. I add a separator only if at least one of the two exists, so a host that offers neither does not leave a dangling separator after the same-scale entry. The host side probably needs to hand these actions out; the main window now keeps an FCopyFigures action. Whether it serves them through NoiseAction still needs a look.

Tests should cover several things. The horizontal policy should be as-needed. At a width below PreferredWidth the horizontal bar should be visible, and at PreferredWidth it should stay hidden. The charts' captions should equal the shared caption strings in FCharts order. The context menu should list the copy and export actions after a separator when the host provides them. When the host returns null for both, there should be no extra separator.